In the steel beam check, a cantilever end with an upward tip load comes out unconservative. The upward load is multiplied by the full weighted design factor, the same as the line load, so it relieves the root's hogging moment and shear more than CTE DB SE allows. A permanent action that relieves the effect being checked should count only at its favourable factor of 0.8. With the present factoring, a section that really fails at the root can pass. Root moment and root shear should use the code's favourable factor whenever the tip load relieves them.

Today the cantilever branch of `apoyo` in `CalcVigaMet` computes the characteristic root moment M as luz²q/2 + luz·P and sets the design moment Md to g·M. For a downward tip that is correct. For an upward tip (P negative), the same g multiplies the relief, so an action that helps is weighted as if it hurt. The root shears have the same flaw: `CortanteVoladizoIzq` and `CortanteVoladizoDer` are g·(q·a + P) with no regard to sign. The span-relief lambda `alivio` already treats the two cases differently, with 0.8 for a downward tip and g for an upward one, but it writes 0.8 as a literal and builds the expression inline.

The rule I want is the table 4.1 one: whatever its sign, an action that relieves the effect takes its favourable value, and one that adds takes its design value. The root and the span-relief case are mirror images of each other. The root wants q at design, a downward tip at g and an upward tip at 0.8. The relief wants q's favourable share, a downward tip at 0.8 and an upward tip at g. So I'd rather have one shared helper that takes the factored line load plus separate factors for a downward and an upward tip, declared alongside the CTE combination coefficients, than two more inline formulas. The timber beam code builds the same two root moments by hand, so it can call the helper too. I'll also replace the bare 0.8 in `favorable` with the named favourable-factor constant.

For a downward or zero tip, the root moment must come out as exactly g·M, as before, and it does, because a downward tip takes the downward factor, which is g, and a zero tip contributes nothing. The characteristic M is left alone. Only Md changes, which means the span's end-moment shear correction dV also moves, because it is built from `MomentoIzqDiseno`/`MomentoDerDiseno`. A large upward tip can make the root sag. That case is not handled at the root: the sagging end moment feeds into the span check through the relief, as the comment will say.

The shear needs a little more care. If the tip is upward, the root shear is either the line load at design less 0.8·|P|, or, where the uplift dominates, the uplift at g against the line load's favourable share. I take whichever has the larger magnitude. A downward tip keeps g on both terms, as before.

A test should pin down a case where the old factoring let the span govern and the root now does. An IPE 300 with a 4.00 m span, a 2.50 m left cantilever, q of 4.5 t/m and a −2.5 t tip gives a root design moment of 15.043281 m·t (old value 11.135156), coefficient 0.970 with message 24, root shear 14.034625 and left span shear 15.626443. The span moment of 14.5336 should stay as it was.